When the opening receipt is built from a source database's stock, a line's amount comes out wrong where quantity × cost falls exactly on a half cent. For example, 7 of an item costing 0.145 should be 1.02, but the product of the doubles lies just below 1.015 and the amount comes out a cent short. Each line amount should be quantity × cost rounded half away from zero to the company's amount decimals. The receipt's total and balance due should add up from those rounded amounts, so the opening receipt matches what the documents show.

The import probably works out each ReceiverDetail line's Extention as the plain double product of quantity and YourCost, either stored as is or rounded from that binary value. 7 × 0.145 is 1.015 in decimal, but the double product is 1.01499…, so a half-away-from-zero rounding of the double gives 1.01. Earlier builds also left full-precision totals, which the dashboard now has to treat as paid when they show as 0.00. I would rather fix the source than pile up more such tolerances. The amount should be rounded on its decimal value, so the binary error is not what decides the last cent. The precision should come from Module1::gAmountDecimals, not a hard-coded 2. Receiver's Total and BalanceDue then need to be summed from the rounded line amounts, not from the raw products.

The test sets gAmountDecimals to 2, which means including the company settings header. It adds a "Clip" product at 0.145 in the source and receives 7 of it at the main location, then imports with a yes answer. It pins Extention at 1.02, and Total and BalanceDue at 18.52 with the fixture's other stock lines included. I use EXPECT_DOUBLE_EQ so the check fails on a one-cent error but not on float noise.